The console's password login runs its deliberately slow hash on the server's event loop, so one login attempt stalls every other connection until the hash finishes. The hash check should run beside the loop and hand its verdict back to it. Login must still behave: a wrong password gets 403 and no cookie, the right one gets a redirect and a working session cookie.

Today, as far as I can tell, a POST to /login probably verifies the password inline while the loop is servicing that connection. Because the hash is slow on purpose, that time comes out of every other client's share. I want the comparison done on a worker alongside the loop, with the result posted back to the loop thread. Only the loop then writes the response, sets the cookie and records the session, so session state stays on one thread. I need to handle a connection that closes while its check is still pending: the returning verdict must not touch a connection that is gone. I should also still look at how shutdown waits for checks in flight.

The test should pin behaviour through the real wire, using a password file written with a non-ASCII password containing a space. The form body is percent-encoded with '+' for the space. A near-miss password must get 403 and no Set-Cookie. The right password must get 303, and the cookie's name=value part, taken up to the first ';', must open /api/status with 200. This shows the deferred verdict really reaches the response.